The page-setup test reaches into the main window's internals. It reads the RT pane directly and calls the window's own action lookup for the Page_Setup item. Other tests are moving off such direct member access. This test should find the text pane and the Page_Setup action by name in the same way, so it keeps working if those members stop being public.

The test `pageSetupItemOpensTheWindow` triggers Page Setup through `f.window->action("Page_Setup")` and checks wrap mode through the public member `f.window->RT`. The other test files are switching to `ctl<T>(window, name)` lookups. For example, they use `ctl<QTextEdit>(*f.window, "RT")` and `ctl<QAction>(*f.window, name)` in place of member access and `action()`, and `DocumentChanged` becomes `documentChanged()`/`setDocumentChanged()`. This suggests the window's widgets are on their way to not being reachable as public fields. I could leave this test on `action()` because it still works. Using the same `ctl` helper everywhere keeps the tests uniform, though, and means there is one way to find a control.

The assertions keep their meaning. The test triggers the Page_Setup action, the modal sets width 200 and clicks cmdINDEX, the settings hold WidthPage 200 and FitToDesktop 0, and RT wraps at FixedPixelWidth. This file probably needs the header that declares `ctl` included, as the printing test now includes "Controls.h". I still need to check whether it already includes it. A wrong name or type would make the lookup fail, so the names must match the window's objects exactly.